The text-as-bytes copy still lets aligning rows pass bytes, which means checking each value's bytes for digits. It also passes bytes from a source field that other rows decode anyway, so it saves little. Bytes should go only where they pay, with unchanged output files.

Today copiesTextAsBytes accepts rows with left or right alignment. At copy time each value's bytes are checked with digitBytes and trimmedDigitBytes, steered by the alignsDigits flag on BoundMappingRow, to decide whether an alignment would touch that value. That is fragile, because it assumes that no byte above 32 and outside ASCII digits stands for a digit or a trimmed character. It also gains little: an aligning row has to look at its values as texts anyway. I want any row with Ausrichtung_li, or with Ausrichtung_re and a numeric Laenge, to take the general way. That lets me drop alignsDigits and the byte helpers. The other option, keeping the per-value checks, would keep that fragility for little gain.

BindMappingRows also needs a second pass that clears textAsBytes when another row reads the same quelle. The table then has to settle only the fields still marked as bytes, so settleBytes and bytesInKey should consult byteMarks_. The tests must expect zero byte rows for aligning cases, including the right alignment a new mapping has by default. They must still expect byte rows for right alignment to a non-digit Laenge, and the output files must always match the general way.